When the numbering dialog opens on a paragraph that has no numbering, it shows the decoration as "1)" and the distance as zero, read straight from the empty record. Choosing only a kind then gives an odd, cramped list. The dialog should instead start from the quick-numbering defaults, so picking a kind alone gives the same list as the toolbar button.

NumberingValues::FromRecord fills decoration from DecorationOf(record.wNumberingStyle). It fills distanceMm from record.wNumberingTab, converted from twips to millimetres, rounded with Units::Nearest and capped at MaxDistance(). For a paragraph with wNumbering == 0 those fields are zeros. A zero style reads as the "1)" decoration and a zero tab reads as no gap, so the dialog presents those values as though the paragraph had chosen them. I could leave decoration and distance alone when the dialog applies its values, but the fields the user sees would still be wrong. I'd rather fix what FromRecord returns.

So when wNumbering is 0, I override decoration with DecorationOf(PARAFORMAT2::kStylePeriod) and distanceMm with a default-constructed NumberingValues' distanceMm. This assumes the defaults match what quick numbering applies, which I should check. Numbered paragraphs keep reading their record as before. A test should build a zeroed PARAFORMAT2 and expect period decoration and the default distance. It should also check that a numbered record with a zero tab still yields zero distance.